Conversions always run one at a time, even on machines with many cores, so a long queue takes far longer than it needs to. Users should be able to choose how many conversions run at once from the Advanced page of the Options dialog. The choice should be either automatic, which decides from the machine, or a fixed number from 1 up to the number of cores. It should be saved with the other settings and take effect at the next start of a queue, with no restart needed.

Today the job controller's Start always calls engine_.StartTasks(1). The concurrency policy already supports more than one job: ValidSimultaneousJobsPreference keeps a stored number that is 0 (automatic) or 1..cores and reads anything else as automatic, and it looks as if SimultaneousJobs and ThreadsPerTask can size the work. Nothing reads a preference from the settings, though, and the Options dialog has nowhere to set one. I want the dialog and the controller to read the value the same way, so I'll put the key and a string-parsing SimultaneousJobsPreference in the policy header and use them from both places. The setting stays in the Options section next to "Language". A QSpinBox fits better than a combo box. Its range runs from kAutomaticCount to MachineCores(), and setSpecialValueText shows 0 as "automatic", so no separate checkbox is needed. Save chains the new SaveOption after the language one, so either failure reports the store's LastError.

Parsing has to reject anything that isn't a whole number. That covers empty text, "x", "2x", a leading space, and numbers above the core count. All of these read as automatic rather than as some partial value, so from_chars together with a check that it consumed the whole string is the right tool. The controller reads the preference at every Start, not once at construction, because the dialog may have changed it in between.

Running several jobs at once breaks one thing. JobEnded deletes ended.Output on cancel when DelFileWhenCanceled is set, the output is a file and it is not the same path. With parallel runs and stopped jobs, that could remove a file the run never replaced. I'll move that responsibility to the engine by setting KeepUnfinishedOutput on each task at Start, and I'll drop the removal from JobEnded. Tests should pin the text parsing cases against four cores. The threaded-profile test probably needs trimming to one profile per codec/container/target and small frame sizes so it stays fast.